Pressing Ctrl-C, or sending SIGTERM, during a multi-book upload with the upload command does not stop it cleanly. Whatever happens to the book being sent, the remaining books never get a proper "Cancelled" result. The tool should stop at the next safe point and mark the current book and all later ones as cancelled. It should leave no temporary files behind, leave the device ready for the next command, skip waiting for a device restart, and exit with status 130, as a shell does for a run ended by Ctrl-C.

Right now run_upload wires the reporter to the BookQueue signals, calls queue.add with the book list and the "again" flag, and then blocks in queue.wait_idle. Afterwards it prints per-book results and a summary. If summary.restarted is set, it waits for the reader to come back, and it returns 1 when any book failed. Nothing installs a handler for SIGINT or SIGTERM, so a signal probably takes the default action and kills the process in the middle of a transfer. The book on the wire is then cut short, its temporary files may stay in the scratch directory, and no results are printed.

A signal handler can do almost nothing safely, so it should only set a volatile sig_atomic_t flag. I want the actual cancel to happen from ordinary code. The main thread is stuck inside wait_idle, so I'll add a small RAII watcher. It installs the handlers, saving the previous ones, and starts a thread that polls the flag every 50 ms. When the flag is set, it logs a warning and calls queue.cancel(). The destructor sets a done atomic, joins the thread and restores the old handlers. Polling is crude, but it avoids calling into the queue from signal context. I'm assuming cancel is meant to end the book in flight at its next block and clean up its temporary files; I still need to check that cancel is safe to call from a thread other than the queue's. Scoping the watcher around add and wait_idle means signals outside the upload keep their normal behaviour.

Inside the scope, right after wait_idle, I record whether the run was interrupted. In that case I skip wait_back_after_restart, because the user asked to stop and should not sit through the device wait. The output path stays the same, so the reporter still prints one line per book and the summary. The exit code is 130 for an interrupted run. Otherwise it is 1 on any failure and 0 when nothing failed.

The test should start a large book and a small one against a slow simulator, using a rate of 20000. It waits for "Uploading Big Book" on stderr and then terminates the process. It should check for a normal exit with code 130, and stdout reading each path followed by ": Cancelled" and then "2 books: 0 sent, 2 skipped". The scratch directory should be empty. A following info command should succeed, and the simulator output should contain no "STORED " line.